With drag windows turned on, a card picture dragged upward past the top of the board shows over the menu bar, as if the table reached that far. The picture should be cut off at the board's edge, so anything above the board stays whole, and it should be complete again as soon as it is back over the board. A test should cover both directions of this.

The drag picture lives in its own top-level surface, and its shape comes from the opaque outline of the picture, set once when the picture is set. Both SyncDragPicture and MoveDragPicture only reposition that surface with setPosition, mapping the drag rect into the window. Nothing relates the surface to the board's bounds, so once it moves above the board it covers the menu bar. I'll keep the outline region and the last visible rect on the surface. A new method on the surface will take the target position and the board's rect, both in top-level coordinates. It intersects the board, shifted into surface coordinates, with the surface's own rect. Then it masks with the outline, cut to that intersection when the intersection is not the whole rect. It only calls setMask when the visible part changes, so an ordinary move inside the board stays a plain move. Both call sites pass the board as QRect(mapTo(window(), QPoint()), size()). Setting a new picture resets the visible part to the full size.

The test presses on the last card of column 0 with drag windows on, and sends raw mouse-move events with the left button held. It moves far enough up that the picture's top is well above the board (top below -10). It then checks that the mask excludes a point near the top middle and still includes a point near the bottom middle. Moving back inside must restore the top point, which shows the full outline comes back.